The usable-CPU count is computed in two places. The ostrel extended tests have their own usableCpuCount, and the vantor lookup CLI has a private copy of the same sched_getaffinity logic. The two can drift apart, and ostrel owns code that is not specific to it. There should be one shared platform-level answer that both programs and their benches and tests use.

Today ostrel declares usableCpuCount() next to planExtendedTests. It reads the process's affinity mask with sched_getaffinity, returns 1 if that call fails, and otherwise returns at least 1. The vantor LocalLookup has a static usableCpus() that is nearly identical but returns std::size_t. Having both duplicates the Linux-specific code and ties the CLI's thread count to logic it cannot share. I'll move the function into the platform layer as platform::usableCpuCount(), since platform already holds Clock and UserDefaults. It keeps returning int so the ExtendedSetup::threads and Options::threads fields stay as they are. LocalLookup casts the result to std::size_t for m_count. Its slot count, 2 * m_count + m_count, only stays sane because the value is at least 1.

In this file, RunSession::extend passes platform::usableCpuCount() as the threads value and gains the include. The bandwidth and multicore benches, the RunSession and Window tests, and the comments in Options and ExtendedSetup switch to the new name. I'll also drop the old ostrel declaration and definition, together with their sched.h includes. The existing RunSession test, which checks that the multicore result's thread count equals the usable CPU count, should keep holding under the new name.